The startup judgement of whether a database file is sound runs its own one-off engine check. It has no wait for locks, so a file another desk is briefly writing probably comes back "not judged" instead of sound. It should wait a short while for locks and give the same verdict as the project's other file checks.

Today ReadingOf opens the file read-only with sqlite3_open_v2 and turns on extended result codes. It runs PRAGMA quick_check(1) and calls the file Sound if the first row reads "ok", and Unreadable if that row says anything else. It is also Unreadable when the engine's error is one NotADatabaseCode accepts. Every other outcome is NotJudged. No busy timeout is set, so I expect a lock held elsewhere makes the step fail at once, and the file gets no verdict at startup. This is a near copy of the logic that InPlaceRestore::checkWhole and the journal code's full check also hand-roll, and each copy differs slightly.

I am moving this onto the shared check in db/EngineCheck and asking for a quick check under read locks with kStartupBusyWait as the wait. The verdicts map as before: whole gives Sound, damaged gives Unreadable, and anything else gives NotJudged. A not-a-database refusal still ends in Unreadable, because RunPiece also maps it to Damaged. A lock that outlasts the wait stays NotJudged. I still need to confirm that a file CheckFileWhole cannot open comes back NotChecked rather than Damaged. Tests should cover four cases: a sound file reads Sound, garbage bytes read Unreadable, a lock held past the wait reads NotJudged, and a lock let go within the wait reads Sound.